Once the programs are installed, they cannot find their data. The installed layout puts executables in "bin" and the data in "share/plimsor/Data" under the same prefix, but the code only looks for "Data" next to the executable. The result is that fonts, language catalogs and page presets go missing. The default data root should work for both the build folder and an installation.

Right now TManagerFolder::DefaultBaseRoot returns applicationDirPath plus "/Data/", passed through NormalizeRoot. That works in the build tree, where Data sits beside the binaries. In an install, the binaries are in bin and the data is in ../share/plimsor/Data, so that path is wrong. I'll keep "beside" as the preferred location. I'll use the installed path only when "beside" is not a directory and the installed one is. That way the build tree always wins. If neither exists, the behaviour stays as it is today.

Several places build their own applicationDirPath + "/Data/..." string and skip this function: font registration, the language ini folder, and the CLI preset lookups. Each of them has to go through DefaultBaseRoot instead. Since NormalizeRoot probably adds a trailing slash, they append "Fonts", "Lang" or "Language/..." without a leading slash. An explicit bin dir passed to RegisterDataFonts keeps its old meaning. A test should cover three cases: a build-style tree, an install-style tree, and a tree that has both, where "beside" must win.